The tone-mapping source file wraps several statements across lines more than it needs to. The return in DisplayCode, the condition in ToneMapper::Needed, the side-data lookup in SignalPeak, and the sws_getContext call in Apply are each split even though the project's formatter, with its wider column limit, would keep them on one line or break them differently. Running the formatter over the file produces noise, and that noise gets in the way of real reviews. Please bring this file in line with the current formatting style without changing its behaviour.

Right now a few expressions in this file are wrapped in a narrower style than the formatter produces. DisplayCode breaks its static_cast of std::lround onto a second line. Needed splits its conjunction after "frame &&". SignalPeak breaks the av_frame_get_side_data initializer inside the if. Apply puts every sws_getContext argument on a continuation line with a hanging indent. The logic of each one is fine. What's off is only the layout, which no longer matches the column width and alignment rules the formatter now uses. Left alone, any touch to this file will drag in unrelated whitespace hunks.

My plan is to reflow exactly these statements the way the formatter would, and not reword anything. DisplayCode's return and Needed's condition fit on a single line, and so does the side-data lookup in SignalPeak. The sws_getContext call doesn't fit on one line, so I keep the arguments aligned under the opening parenthesis: the sizes and source format go on the first line, AV_PIX_FMT_RGB48 and the flags on the next, and the three nullptrs last. The argument order, the flag set SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT, the 1 / 2.4 exponent and the clamp bounds all stay exactly as they are. The DebugOutputF call already matches the style, so I leave it alone. The fewer lines shift nearby hunk offsets but nothing else.

Because nothing changes semantically, there's no new behaviour to test. The thing to check is that the build still compiles and that the existing tone-mapping output doesn't change. Running the formatter again should then leave the file untouched. Other files probably need the same pass, but each needs its own look.